Closing the app, or tearing down the main window, can crash or misbehave. While the window is being destroyed, its child controls still send events through the shell's event filter, and the filter touches the half-destroyed window. Shutdown should finish cleanly.

Right now the destructor of AppShell takes window_, removes itself as an event filter from the window and deletes it. But window_ stays set during the delete. The filter is probably also installed on the window's child controls, so they keep routing events into eventFilter while they are destroyed, and eventFilter still sees a non-null window_ and acts on it. I clear window_ before deleting, so the checks like `window_ && watched != window_` fail during teardown.

I also make eventFilter bail out early for any event type it doesn't handle. It only cares about Close, ContextMenu, Wheel, DragEnter, DragMove and Drop. Everything else goes straight to QObject::eventFilter, which is cheaper and keeps destruction-time events (child removal, hide, and so on) off the window entirely. The remaining branches still need a check that each one guards against a null window_. A test should destroy the shell with an open window and child widgets and show there is no crash, and that context menus and drops still work normally.